Turning auto-fit column widths on or off at run time does not work as it should. Today the grid only swaps its scroll bars. Switching the mode off should bring back the widths the user set, and a form that loads with auto-fit on should keep the designed widths to fit from. At design time the widths should stay as they are. The list of sort-marked columns should also be correct once the grid has loaded.

Right now SetAutoFitColWidths only stores the flag, picks ssNone or ssHorizontal for the scroll bars and refreshes the layout. Its comment assumes the columns already carry their saved initial widths, but nothing ever records them. So after fitting, turning auto-fit off leaves the squeezed widths in place. I'll record each column's current width as its initial width whenever fitting starts. That happens in the setter when the grid isn't loading, and in Loaded when the flag came from the stream. Turning auto-fit off then resets each column's width to InitialWidth() inside a columns_ BeginUpdate/EndUpdate, so the layout refreshes once rather than per column.

In csDesigning I return right after storing the flag. That way the designer never rewrites widths or scroll bars, and Loaded skips the same work there. While the grid is loading, the setter must not capture widths, because the columns may not be streamed yet. Loaded handles that case instead. Loaded should also rebuild the sort-marked list from the titles' sort indexes. A test should toggle auto-fit on, resize the grid, toggle it off and expect the original widths back. It should also check that design mode leaves the widths untouched.